Sorting a large grid by a column takes too long on big tables. I want large sorts to be faster, using a second thread where the table is big enough. The row order must stay exactly what the literal reference quicksort gives, for every combination of sort flags and when ties fall through to later columns. Cell text should also only change through the grid's own setter, so that nothing the sort relies on can drift out of step with what the cells hold.

The sort engine is tested against TLiteralSort on small random tables, one large random table, and a million-row stack test. None of these aims at the case I am about to make faster: a table big enough that ranking the texts and sorting run on two threads, with many ties. If texts are mostly distinct, ties are rare, and mistakes in how equal ranks pass to the next column would go unnoticed. So I want a table of 60,001 rows. Column 0 holds a digit that cycles with the row. The two sort columns draw from a small pool of twelve texts. The pool is picked for the tricky spots: an empty string, a single space, case pairs such as "ab" and "aB", "a b" and "A b", quoted text, hiragana and kanji, and a character outside the BMP.

I run it under three TSortFlags sets, so word sorting, length sorting and their mixes are each checked against the literal quicksort. The failure message names SortByWord and SortByLen, and the test stops at the first fatal failure so a broken flag set doesn't flood the output.

The threaded, ranked path probably caches or derives state from the cell texts. Code that writes into Row(r).Cells directly would go around that state. Two places do this: the "equal" pass of the million-row test, and the loader's StoreRow, which resizes the row's cell vector and moves the TCellText fields in. Both should go through SetCell instead. In the loader, SetColCount has to run before the fields are stored, so every column index is in range when SetCell is called. Passing each field as a View() gives up the old move. I think that copy is acceptable, but I still need to check what SetCell does with the view.